Generated HTML documentation for packages does not show their SQL Security setting, even when the catalog records one. Readers need to see whether a package runs with definer or invoker rights. The package page should show it alongside the routines, just as other routine-bearing objects do.

RenderPackageHtml opens the section and draws the routines table with a top border taken from the heading. It then adds the header source block, closes the section, and renders each routine. package.sqlSecurity is never looked at. I will add a single-row property table labelled "SQL Security" right after the routines table, but only when package.sqlSecurity is set. Its value comes from SqlSecurityText, the same helper the function, procedure, trigger and table renderers use, so the wording stays the same across all of them.

For the border I pass "0", because the routines table sits directly above and already draws the dividing line. The procedure and table renderers pass "1px" when their list is empty. Whether an empty routines table still closes with a bottom line still needs a look. When the value is unset, nothing is emitted. A test should check that an explicit setting shows up between the routines table and the header source block, and that an unset value leaves the page unchanged.